The dialog forms describe their layout (size, window flags, rectangles of the panel, list and buttons) by filling a look struct field by field inside a small builder function. The client size also lives as public static constants on the form classes, even though nothing outside the form needs them. The layout should read as one declarative, named description per form. Each field should be named where it is set, and the size should be stated once, next to the rest of the layout. The behaviour of each dialog must stay exactly the same.

Right now the COM port form builds its gui::ComPortDialogLook in an anonymous-namespace function, Look(). That function assigns client from TFormCOMPortConfig::kClientWidth and kClientHeight, then sets flags, panel, list, okButton and cancelButton, and the constructor calls Look() when it initialises the gui::ComPortDialog base. The size is kept in a different place from the rest of the layout. The layout is a sequence of assignments rather than something you read at a glance, and each form repeats the same pattern.

I'll replace the function with a const kComPortLook built by designated initializers: client 197×130, the same flags, panel 8,8,181,81, list 16,24,145,0, OK at 16,96 and Cancel at 108,96, each 75×25. Fields I leave out, guardWheel and at, keep their defaults: false, and an empty optional, so the dialog is still centred. I'm choosing designated initializers over keeping the function because the struct is a plain aggregate, so each value sits beside its field name. To keep the compiler from warning about fields missing from the initializer, I'm giving every member of ComPortDialogLook and TransferDialogLook a default member initializer. Designated initializers must follow declaration order, so the initializer lists have to match the struct field order.

With the look self-contained, the kClientWidth and kClientHeight constants on TFormCOMPortConfig go away. The same treatment goes to the ostrel TFormReadWriteAtion: its actionName width becomes the literal 344, which is 376 minus 32. The vokalo forms lose their constants as well, including kLeft and kTop, so their looks probably need the same rewrite with the numbers carried over verbatim. A test should pin the resulting dialog geometry, flags and centring against the old values.